When a GIF animation has transparent dots and is scaled on import, its first frame does not match the picture the still import makes of the same file. Both imports should give the same first frame, so choosing animation over still never changes the picture.

Today importAnimation sends each decoded frame straight to preparePicture and then ditherToMono. Any transparent pixels therefore reach the scaling step still transparent. The still import composites the picture on white first; I take that from the intended behaviour and should confirm it in importPicture. Scaling blends transparent pixels with their neighbours in a way white-backed pixels do not blend, so the mono frames differ. The fix is to flatten each frame on white before preparePicture, reusing flattenOnWhite, rather than handling alpha later in the dithering, which would still scale the alpha. With dot-for-dot options nothing is scaled, which is probably why the existing equality check never caught this.

The test helper cannot write transparency yet. GifFrame needs a flag for frames whose light dots are transparent, and makeGif must set the transparency bit in the graphic control block with white as the transparent index. The test should build a frame that has transparent light dots and dark dots at every third dot of the top row. It imports it with the default fitting options and asserts the first animation frame equals the still import of that file.